When a device is unplugged while its page is open, a message box always appears saying the product is gone. This is redundant, because the page's bar already shows that. The box should only appear when unsaved key changes remain, so the user learns they were kept.

Right now ProductGone always builds a text and shows a confirm-only message box. With pending key changes it uses "device_gone_pending_text", filled with the product name and the count. Otherwise it uses "device_gone_text" with just the name. The second case repeats what the bar on the page already shows for a product that is gone. So that dialog is noise, and the user has to dismiss it with nothing new learned. The pending case is different: the count of key changes kept is information the bar doesn't carry.

I'll return early when State().pendingKeys is zero or below, and build the pending text only after that check. PendingKeysQuestion::ProductName is then only called when it's needed. "device_gone_text" probably becomes unused, and I still need to check the skin text tables for other users before dropping it. A test should check both sides: no dialog when a device with no pending keys disappears, and a confirm-only box with the name and count when keys are pending.